The app's state documents and tap-target lists reach straight into the GL client's objects: the camera, world target, scene, showcase report, room clock and audio engine. They branch on which of these happen to exist. As a result, code built without a GPU, such as tests with a stub or null presentation, cannot supply those reports or targets honestly. The picture side should answer these questions itself. That covers camera projection, glyph holding, frame pacing, scene counts, the state-document sections, toy tap targets and device object listings. The app should ask for them without knowing how they are drawn. The null presentation should answer with empty or neutral values.

Today `state_inputs` in the app's capture code fills `capture::AppStateInputs` by reading `app.client` directly. It parses the camera's and world's `report_json` text with a local `parsed_report` helper, walks `client.scene` for projectiles, room toys, children and the cat, reads `showcase_report`, and pulls audio status and the room clock's report. `answer_ui_lists` likewise builds `capture::ToyPoint`s from `client.scene->room_toys` and takes `client.camera.view_proj`. The presentation interface exists so the app does not depend on the GL client, but these paths bypass it. So a stub or null presentation cannot shape what the documents say.

The fix is to widen `Presentation` with the queries the app actually makes, and to implement them in the GL presentation from `client_`. The report sections go into one bundle, `PictureReports`. I will not add one virtual per section, because the document builder reads them all at once and a stub can then replace the whole set with a single `reports_fn`. Toy targets come back as an optional `ToyTargets` holding the toys and `view_proj`. That lets the app keep deciding whether a match is running, while the presentation decides whether there is a world to offer at all.

The `parsed_report` helper moves with its callers into the GL presentation file. It keeps its meaning: text that fails `base::json::parse` becomes null and does not throw, because building the document must never fail. For the same reason the `base/json.hpp` include moves here. The audio engine include no longer belongs in this file, since audio now comes from `app.sound` and the room clock from `app.platform`. I also need `fmt` for the device-objects text, plus `gl_device.hpp` and `mesh_store.hpp`.

The remaining overrides are thin. `paces_frames` returns true because GL presentation waits for the display. `hold_missing_glyphs` and `hold_glyphs` forward to `client_.flat`, mapping the language through `ui::glyph_choice`. `project` returns clip x and y. `screen_pixel` reuses `play_pixel`. `pan_target` and `zoom_target` read the camera. `scene_counts` reads debris drops, projectile visuals and effects. `device_objects_text` returns nothing when `gpu->gl()` is absent; otherwise it appends the mesh store's vertex and index usage to the stored-objects listing.

There are edge cases. The GL overrides dereference `client_.scene`, `client_.world` and `client_.gpu` without the old null checks. That is probably fine if the GL presentation only exists once those are built, but I should confirm it. The null presentation must return a never-moved camera, zero counts, an empty report bundle with empty arrays for debris and room toys, no toy targets and no device text. The stub presentation must forward each new method to its inner presentation and honour the override hooks.

Tests should pin down several things. With a null presentation, the state document carries null or absent camera and render sections and empty debris and toy lists. A stub's `reports_fn` values appear verbatim in the document's sections. When no match is running, the tap-target list has no world view even if `toy_targets_fn` would return some. When `toy_targets_fn` gives toys, their ids, positions and radii reach the target list through the supplied `view_proj`.